Base64 encoding and decoding are now implemented separately in different components. The filesystem facility encodes, the built-in engine protocol decodes, and content-type lookup is duplicated between page assets and the engine page with differing charset rules. These helpers should live in one shared place and be used the same way everywhere. Then the page, the engine page and printed documents' files all get consistent answers, and fixes land once.

Right now the fs facility file defines encode_base64 (RFC 4648 with padding) and exports it through its header. The engine protocol has its own decode_base64, which strips trailing '=', rejects characters outside the standard alphabet, and returns a Chinese error message. Content types are split the same way. The assets file has a fixed table where .js and .css have no charset. The engine page then wraps that table to add "; charset=utf-8" for .js, .mjs and .css, because its scripts carry non-ASCII messages. The engine protocol also pulls in the fs facility header, probably just to reach encode_base64, which couples two unrelated parts. I'm moving these into platform headers for base64 and content types and deleting the copies and their declarations. This file then includes the base64 header.

The engine protocol keeps its user-facing message as a local constant and returns that constant whenever decoding fails, no matter what error the shared decoder reports. I'm folding the utf-8 charset for scripts and styles into the single table instead of keeping the wrapper, so engine_page_content_type goes away. The page-asset test must then expect the charset on .js and .css. New tests should pin down the content-type lookup, including case-insensitive extensions, and round-trip base64 with each padding length. Callers of the removed declarations still need a look, and so does the generator that assigns embedded asset types.